Every reader hands its sender the configured insert size, so a transfer running many readers under a small memory budget can buffer more unsent data than the budget holds. The insert threshold should respect the memory budget and the reader count, the same way for every source.

Today each reader builds its BatchSender with its own byte threshold. BigQuery's read_table passes config.insert_bytes, as do the MySQL and Postgres readers, and the bench hard-codes 33554432. So the threshold is that configured value no matter how many readers run or how large max_memory_bytes is. With enough parallel readers, their combined buffers can outgrow the budget. That probably leaves senders waiting on memory instead of flushing.

I could clamp the value at each call site, but then every source repeats the same math and one would drift. I would rather compute it once per transfer from the TransferConfig, using parallelism and max_memory_bytes, and store it on SendCtx as insert_threshold. BatchSender reads it from there, and its insert_bytes parameter goes away. Here that means deleting the argument, and the MySQL, Postgres, bench and test callers change the same way. The keyset chunk test now sets ctx.insert_threshold directly. Tests should check that the threshold drops below insert_bytes when the budget is tight and stays at insert_bytes when the budget is ample.